Saving through a symbolic link that points at a file which does not exist yet breaks the link: the save puts a plain file where the link was, and a link loop meets the same fate. Editors write through such a link, so the named file is created and the link stays a link. Relative links and chains of links should work too. A link into a missing folder, or a loop, should be refused with the matching error and the links left alone. Callers also need to learn, before starting a save, what would stop it and with which errno, and whether a file is read-only.

Today `ResolveTarget` lstats the path and, if it is a link, asks `realpath` for the file behind it. `realpath` only succeeds when everything it names exists. For a dangling link, or a loop, it returns null and `ResolveTarget` falls back to the path itself. The temporary is then renamed over the link, so the link becomes a regular file. That is the bug. It is quiet: nothing fails, the link is simply gone.

I will follow links myself. Each hop is an `lstat` and a `readlink`. When the path is not a link, or does not exist, it is the target. A relative target is joined to the folder of the link, not to the working directory. I cap the walk at 40 hops, as the kernel does. Past that cap I return empty with errno `ELOOP`, so a loop becomes a refusal and not a rename over one of its links.

A dangling link into a folder that does not exist then resolves to a path whose folder is missing. The save should fail there with `ENOENT` and create nothing. The test checks that no `gone` folder appears.

The second need is knowing in advance what stops a save, with the same errno the save would fail with. I add `SaveBlocker`, built on the same resolution and the same `MayReplace` rule that `WriteFileAtomically` uses, so the two cannot drift apart. I also add a small `RefusalOf` that maps a target which exists but may not be replaced to `EISDIR` for a folder and `EACCES` otherwise. An empty name after splitting becomes `EISDIR` rather than a bare false.

For errno to match in the actual save, every failure path has to leave a meaningful errno. So cleanup of the temporary must not clobber it; a helper saves errno around the `unlinkat`. `WriteAll` returning zero bytes has to set `EIO`, since the kernel leaves errno alone there. I still need to check each early return in `WriteFileAtomically` to confirm errno is set and preserved.

`IsReadOnlyFile` is true only for regular files that `MayReplace` refuses. That keeps devices like `/dev/null` out, and the write-bit check in `MayReplace` makes a 0444 file count as read-only even for root.

The tests should pin down several things:
- A relative dangling link reached through a second link: the file is created beside the first link, both links survive, and the blocker afterwards is 0.
- The missing-folder link fails with `ENOENT`, and a two-link loop fails with `ELOOP`; all three links stay links.
- A table covering a new file, a read-only file, the directory itself, a missing folder, and a regular file used as a folder (`ENOTDIR`). For each, the blocker equals the errno of the real save, and the read-only file keeps its contents and stays read-only.